When redirects are followed and a link has to be checked with GET, for instance because a server answers HEAD with 405, a redirect in the GET chain is not followed. The check stops at the 3xx answer and reports something like "Moved Permanently" even though the target would answer 200. HEAD chains already follow redirects. GET chains should do the same, resolving the Location target against the hop that returned it, so links behind a redirect to a HEAD-refusing page are reported correctly.

Today `redirectURL()` asks curl for `CURLINFO_REDIRECT_URL` and returns nothing if curl has none. curl only fills that in for a transfer that ran to completion. On a GET we refuse the body, and a GET answered by a redirect ends that way, so curl never resolves the Location. `fetch` then sees no location and returns the 301 as the final outcome. The HEAD path works because there is no body to refuse.

I still try curl's value first, since it is right whenever it exists. If it is absent, I fall back only when the body was refused (`bodyRefused_`) and the response code is between 300 and 399. In that case I read the first `Location` header of the last request with `curl_easy_header` (index 0, request -1) and resolve it myself against the hop's URL. To do that I duplicate the hop's `CURLU` with `curl_url_dup` and set the field value as a URL on the copy, so relative targets resolve the way curl resolves them. This means `redirectURL` now needs the current hop, so `fetch` passes `current.get()`. I use `CURLU_NON_SUPPORT_SCHEME` so a redirect to something like ftp still comes back as a location, probably so the existing scheme handling keeps reporting it as before. `CURLU_ALLOW_SPACE` tolerates sloppy headers. Any parse or get failure gives nullopt, and the 3xx is then reported as is. I free the string from `curl_url_get` with `curl_free`.

The test should use a path that redirects to the HEAD-405 page. The expected request sequence is HEAD /moved-to-405, HEAD /head-405, GET /moved-to-405, GET /head-405, and the final result is 200 OK. That pins down that the GET restarts from the original link and that its redirect is followed.